Alert texts still end with a hard-coded ASCII full stop. Sentence() appends '.' itself, and the updater dialog tacks "." onto the image-check failure. Translators therefore cannot give a sentence their language's own full stop. The image-check failure can also end up with two stops, or a stop after a question mark. Every alert sentence should end with a stop the translator chooses, and none should be added when the text already ends in one.

Today Sentence() capitalises the first character. It then checks whether the text ends in '?', '.', "\u3002" or "\uff1f", and if not it appends a literal '.'. The dialog's image-check alert skips that check entirely and concatenates ".". So a translated message that already ends in an ideographic stop gets a second one, and a language whose full stop is not '.' has no way to say so.

I'll move the ending logic into its own function, Ended(), declared in the header. It returns the text unchanged when it is already ended, and otherwise wraps it with Fill(Tr("{1}.")). That puts the stop in the catalogue, with a TRANSLATORS note. Sentence() then delegates to it after capitalising, and the dialog calls Ended() on _imageProblem. Putting Tr inside Sentence alone would leave the dialog's case uncovered, and that case must not be capitalised. Ended() treats empty text as already ended, so an empty message stays empty. Tests should pin that ended texts are left alone, and that a bare clause gets the translated stop.